The round-to-int span test keeps its own copy of the expected rounding: nearest, ties to even, INT32_MIN outside the 32-bit range and for NaN. The reference textured fill already has that same rule privately. The test should check roundToInt against the reference's rounding itself, so the two cannot quietly drift apart.

Right now TEST RoundToIntRoundsToNearestEven defines a local lambda, expected. It returns INT32_MIN unless the value is at least -2147483648.0f and below 2147483648.0f, which also catches NaN because the comparison fails. Otherwise it returns int32_t(std::nearbyint(f)). The reference textured fill has a refRound with exactly this body, but it sits inside an anonymous namespace, so the test cannot reach it and repeats the logic. If one copy were ever adjusted, the test would go on checking roundToInt against a rule the reference no longer uses, and its comment would be wrong without anyone noticing.

I'll move refRound out of the anonymous namespace by opening that namespace just after the function. Then I'll declare it in the reference header next to the other exposed span helpers, documenting the rule there. The test then calls refRound(f) and refRound(-f) in place of the lambda. Its comment should point to the reference rather than repeat the rule. The specials list of ties and range edges, plus the random bit patterns, stay as they are. Negation gives symmetric coverage, including the path where the value is out of range.